The PDF output test file has its own helper that runs poppler command-line tools and fails the test if the tool is missing or fails. Other new tests, such as the print-preview tests that check printed output, need the same check. Copying the helper into each test would let the copies drift apart. One shared helper is wanted, with the same failure messages everywhere.

Right now the test file defines Poppler in its anonymous namespace. It finds the tool with QStandardPaths::findExecutable. If the tool is not found, it records a failure that names poppler-utils and scripts/setup.sh. If the tool is found, it runs it with QProcess, waits up to 60000 ms, and records a failure with the tool's stderr when it times out or exits non-zero. Otherwise it returns stdout as UTF-8. This logic is general, and the preview work that prints pages through a page output will probably want pdfinfo or pdftotext as well. So I am moving it into tests/poppler_util.h. The file will include that header and no longer need QProcess or QStandardPaths.

I keep the name and signature the same, so the existing calls in DruckBildPdfTest compile unchanged. The helper keeps using ADD_FAILURE rather than a fatal assertion, so callers go on getting an empty string and carry on. The header must declare it inline, or in a matching source file added to the test target, which I still need to check in the build. Tests pin the behaviour down indirectly: the existing PDF tests must still pass through the shared helper.